Several source files, including the file-system helper code, its header, the FTP client and its tests, no longer match the project's agreed formatting. Include blocks are out of order, long conditions and calls are wrapped by hand in different ways, and some lines run past the width the others keep to. Every later edit to these files now drags in unrelated whitespace churn and makes review harder. The files should be brought in line with the project's formatter output, with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

Right now this file compiles and behaves as intended, but its layout follows no single rule. The system includes list dirent.h and stdio.h after unistd.h instead of in alphabetical order with the rest of the block. Long boolean chains, such as the return in IsLiteralPath and the errno test in CopyContent, are broken at places chosen by hand. Calls that take a lambda, like WriteTempAndRename in WriteFileAtomic and CopyFileAtomic, hang their remaining arguments under the opening parenthesis. The TCopyCrew constructor puts its initializer on its own line. A few string returns in SysErrorMessage run past the line width the rest of the file keeps to.

The cause is simply that these files were edited without passing them through the formatter, or under different settings. Each person who touches them now either reformats by hand or leaves the drift in place, and either way diffs fill up with noise. The clean fix is to take the formatter's output exactly as it comes, rather than nudging individual lines toward what looks right. Hand-tuning would only create another private style that the next formatter run overturns.

So I accept whatever the formatter produces, even where it looks a little odd. Calls with a lambda argument get all their arguments moved onto a fresh indented line after the opening parenthesis, as in the WriteThroughTemporary call in WriteUnnamed. The chained arg calls in the default branch of SysErrorMessage end up one per line. The SHA1 hash line in TemporaryFileName and the constructor initializer are joined back onto one line because they now fit. Continuation lines of wrapped conditions line up with the operand, not with a fixed indent. I do not fight any of this, because the point is that a later formatter run finds nothing to change.

The include reordering is the only spot where formatting could in principle touch meaning. dirent.h and stdio.h are self-contained system headers with no ordering dependency on fcntl.h or sys/file.h, so sorting them into the block is harmless. The same holds for moving sys/stat.h in the test file. Everything else is whitespace and line breaks: every token, string literal and condition stays the same, including the long German error texts, which are only split at the QStringLiteral call and not inside the literal.

The same pass has to cover the header that declares WriteFileAtomicWith and CopyFileAtomic, the FTP client source, where a stray blank line after the includes goes and the wrapped conditions in EncodePath, IsPlainName, ReceiveLine, MakeUrl and Perform get re-indented, and the FTP client tests. Doing these together keeps the project consistent in one step, so no file is half-converted. Other sources still need a look to see whether they drift the same way.

For verification no new test is needed, since behaviour is unchanged. The existing suite must still build and pass as it is, which confirms that nothing but layout moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally the build or review setup runs that check, so the drift does not creep back.